The tests have two copies of the same helper for stripping the "LA(…)" markers from texts the language file does not know yet. The frame fixture has `sourceOf`, and the modem status test has its own `sourceTexts`. They do the same regex replace but have different names and comments. A test that wants source texts has to pick one, or write a third copy. I want one shared helper in the database test support, used by every frame, bypass, communicator and modem test, with no change to what any test checks.

Today the frame fixture header defines an inline `sourceOf(const QString&)`. It copies the shown text and replaces each `LA\(([^)]*)\)` match with its captured inner text. That gives the text as it was written in the source, whether or not the language file translated it. The modem status test has its own file-local `sourceTexts(QString)`. It uses the same pattern, kept in a static `QRegularExpression`, and does the same replacement. So the logic exists twice under two names, and the two copies could drift apart.

The frame fixture already derives from `db::DatabaseFixture`, and the modem status test can include `database_fixture.h`. That makes the database test support a natural shared home that both kinds of test already reach. I'll put one function there, `db::sourceTexts`. I'll use the static-regex form so the pattern isn't rebuilt on every call. I won't keep `sourceOf` as a forwarding alias in the frame fixture. That would leave two names for one thing, which is the exact confusion I'm removing. The call sites are mechanical, so I'll rename them all.

The edits are wide but shallow. In the large-panel frame tests, every `sourceOf(...)` becomes `db::sourceTexts(...)`. That covers tab captions, PGM button labels, the device grid cell, group box titles, form labels, trouble texts, partition lamp and checkbox captions, and the firmware group title. One expectation, for "BtnAtivaDesativa", gets longer, so I'll wrap it over two lines. The panel frames, communicator, bypass and NovoArm tests get the same rename. The frame fixture's prompt capture, which records caption and text joined by '|', switches to the shared function. Its `QRegularExpression` include is no longer needed there. The modem status test drops its local helper and its regex include and includes `database_fixture.h` instead. I still need to check whether any other test calls `sourceOf` or a local copy, because with the inline definition gone it won't compile.

I must keep the semantics exactly as they are. The pattern stops at the first `)`, so a piece whose text itself contains a closing parenthesis is unwrapped only up to that point. Both current copies behave this way, and I'm not changing it. Texts with no marker pass through unchanged. The expectations compare against plain strings, some with leading and trailing spaces such as " Download de firmware via Cloud ", and the replacement must leave that spacing alone. Taking the argument by value and replacing in place matches the old behaviour of copying the input.

There is no new behaviour to test. The existing suites are the check: every expectation that went through `sourceOf` or the local `sourceTexts` should still pass unchanged. The modem status cases are a good canary because their error texts can be empty. Those must still come out empty after the unwrap.

The bypass test file also gains two tests for when the zone-status answer arrives relative to the dialog. One checks that an answer arriving before the dialog is up still enables "ok", with the right zones selected. The other checks that an answer arriving after a cancelled dialog leaves the next dialog's "ok" disabled. They go into the same file, and I'll make sure they don't depend on the helper rename.